In a Linux plug-in window embedded in some hosts (Qt-based ones in particular), pressing Tab while none of the plug-in's controls has the keyboard does not bring keyboard input into the plug-in window. Keys keep going to the host. Tab should reliably hand the keyboard to the plug-in's first or last control so that keyboard users can operate it.

When no control has the keyboard, the editor's keyPressed handles Tab by calling grabKeyboardFocus on presetSelector (going backwards) or on another control. The framework then asks X for focus using the window's last user-action time. The problem is that a Qt host may have set _NET_WM_USER_TIME on our window long ago. X ignores a focus request stamped earlier than the host's last focus change, so the grab does nothing. The user has just pressed a key in our window, so asking with CurrentTime is justified. I'll add a takeKeyboardFromHost helper next to takeKeysFromHost. It finds the embedded window with embeddedWindowOf under a ScopedXLock and calls xSetInputFocus with RevertToParent and CurrentTime. It returns early if there is no peer, and it is an empty stub on other platforms.

The editor calls it just before grabbing focus for a control. I'd rather do this than touch the framework's timestamp logic. For the test, I'll set _NET_WM_USER_TIME to 1 with xprop before typing Tab, then require that a control gets the keyboard within the wait.